The trace dialog's Save button is always disabled. The program has no way to supply a save workflow, so saving is always unavailable. The part of the program that owns the record repository needs a way to provide that workflow when it has one, and Save should stay disabled while nothing has been provided.

Today forRepository() returns nullptr unconditionally, and a trace dialog without a handler shows Save disabled. The repository and save dialog belong to code that the trace dialog should not depend on. A hard-coded construction inside forRepository would pull that dependency in. So I want an injection point: a std::function factory held in a function-local static, set through a static setFactory. forRepository calls the factory if one is set and returns null otherwise. The header needs <functional>, and the comment should say the handler comes from the installed factory.

The edge cases follow from that. With no factory installed, behaviour stays as it is now. Passing an empty function uninstalls the factory. The factory itself may still return null. Tests should pin down all three: null before any setFactory, the factory's handler returned once one is set, and null again after an empty factory is installed. Each test should reset the factory afterwards so it does not leak into other tests. Who calls setFactory at startup still needs a look.